The sources no longer match the project's formatting style. Many lines in the live-catalog code, its tests and the mock server run past the agreed line width. Short functions sit on single lines. Includes and using-declarations are not in alphabetical order. Brace-initialised tables are crammed onto one line.

This makes diffs noisy: anyone who runs the formatter on a file they touch picks up unrelated reflow. Reviews get harder as a result.

Bring these files in line with the formatter's output without changing any behaviour, so later edits show only real changes.

Today the test file for LiveCatalog has long lines throughout. The QTest::newRow data rows for the core families, the search cases and the refusal cases run past the width the formatter expects. So do the QCOMPARE calls that hash a file and compare hex, and the QHash tables that map algorithm names to QCryptographicHash values. Static helpers like resources also carry their whole parameter list on one line. The include block lists QTemporaryDir before QTcpServer, which is out of alphabetical order. The same kinds of problems appear in the catalog implementation, the mock server and the parsing helpers. There, a using liveapis::LiveEntry precedes using live::Listing, and the one-line json overloads in the mock server don't match how other functions are laid out.

The cause is simply that this code was written or edited without running the formatter, or against a wider width than the style now uses. Nothing is functionally wrong. The cost is that the next person who formats a file on save gets a wall of whitespace changes mixed in with their real edit.

I'd rather run the formatter across the affected files in one pass than hand-wrap the worst lines. Hand-wrapping never lands exactly where the tool would, so the drift would come back on the next format. I also considered exempting the test data tables with formatter-off markers, since the newRow chains read well as wide rows. But that splits the codebase into two styles and invites the exemptions to spread. Accepting the tool's output everywhere is simpler. It puts each QHash entry on its own line once a table no longer fits, and it breaks long stream chains before a column-aligned operator.

The main thing to watch is that nothing semantic moves. Several expected error messages are long Chinese string literals, such as the Modrinth "请求过于频繁" and HTTP 503 texts, and the family descriptions in the catalog source are similar. Those literals must stay whole. If the formatter split them, the concatenation would still compile, but the text would be harder to grep. So I'll confirm each one is only moved to a new line, never cut. The order of the << operands in each data row also has to stay the same, because QTest binds them to the columns by position. A reordered or dropped value would silently change a test case.

Reordering the includes and using-declarations is harmless here because they are independent of each other. I'll still build to make sure no header relied on include order. The retry lambda in LiveCatalog::request gets rewrapped so its body sits in braces on its own lines. I'll check that its captures and the retries - 1 argument are unchanged. The mock server's nested QJsonObject for the Paper build downloads gets re-indented heavily, so I'll read that one closely for misplaced braces.

For verification, the existing test suite is the right pin: every case in LiveCatalogTest should pass exactly as before, with the same row names and expected values. Running the formatter a second time and getting no changes confirms the files are now stable under the style. That's the property that stops this churn from coming back.